Listings can be saved today as a table, as TSV or as JSON, but not as CSV. Many spreadsheet users want CSV, and TSV is not a fair substitute: tabs and line breaks inside words get flattened, and names that contain commas or quotes need proper quoting. `--format csv` should produce standard RFC 4180 output in UTF-8, with the same header row and rows as the TSV form. Alongside this, text-reading commands should accept a `--user-words FILE` list of names and terms for word segmentation, and a `--case listed|lower|upper` choice for how words are displayed.

Right now `ParseOutputFormat` recognises only "table", "tsv" and "json". Anything else raises a `SettingError` that lists those three, and `AddFormatOption` checks against the same set. For TSV, `PrintGridRows` builds the header by hand: it joins the `columns[i].name` values with tabs and ends with '\n', then fills each row through a `TsvSink`. The sink separates cells with tabs and ends each row with '\n'. Text cells pass through `AppendOneLine`, which the grid header comment says turns tabs and line breaks into spaces. None of that is CSV. Adding CSV means new quoting rules, a different separator, and a different line ending.

CSV differs from TSV only at the cell and line level. Numbers stay unformatted, blanks stay empty, and there is one row per record. So I would rather give `TsvSink` a `csv` flag than write a parallel sink class. With the flag set, `Next()` emits ',' instead of '\t', `EndRow()` emits "\r\n", and `Text()` hands off to a small `AppendCsvCell`. Integer and real cells contain no commas or quotes, so they need no change. `PrintGridRows` then treats `Tsv` and `Csv` as one case and passes the flag through, including to the per-chunk sinks built in the `rows` lambda.

The header is the part that would go wrong if left as it is. It is written raw, so a column name like "Name, full" would break the CSV. I will route the header through a `TsvSink` as well: `StartRow`, one `Text` per column, then `EndRow`. That way it gets the same quoting and line ending as the data. One side effect is that TSV headers now also pass through `AppendOneLine`. That only matters if a column name holds a tab or a line break, which probably none do.

`AppendCsvCell` quotes a cell only when it contains a comma, a double quote, CR or LF, and doubles any quote inside. Everything else is written verbatim, including a tab, which CSV allows unquoted. A line break inside a quoted cell is kept rather than flattened, because RFC 4180 permits it and spreadsheets read it back as one cell. Empty cells stay empty and are not quoted. The output is plain UTF-8 bytes with no re-encoding.

A few other places need updating to match. The enum in the header gains `Csv`. The comments for `ParseOutputFormat`, `AddFormatOption` and `PrintGrid` should describe the new form. The `--format` help text and the member check need "csv", and the error message should list it. I also still need to check any other switch on `OutputFormat`, such as `PrintGrid` or the streaming grid path, so that `Csv` is not left falling into a default. In the same file I am adding `--user-words FILE` to `AddSegmentOption`, which sets `user_words_file` when given. I am also adding `AddDisplayCaseOption` for `--case`, which maps to `store.display_case`. The commands that should offer `--case` still need to call it.

A test should cover the existing sample grid printed as CSV, with every line ending in CR LF and a tab-containing cell left unquoted. A second grid should exercise quoting: a header with a comma, a cell with embedded quotes that get doubled, a cell with a newline kept inside quotes, and a cell with a comma. The existing TSV test should keep passing unchanged.